The FTP client can be deleted from inside any of its own callbacks: request done, session closed, progress, display or state change, including during a blocking call's wait. After such a callback returns, the client still touches its members, which crashes or corrupts memory. Deleting the client from a handler must be safe.

Handlers such as OnRequestDone, OnSessionClosed, OnProgress, OnDisplay and OnStateChange are called from inside the client's own event processing, for example onControlClosed or the step handlers. A blocking call's wait can run any of them too. If a user deletes the client there, the code that follows the call keeps using `this`. The fix is a documented rule: wherever the client still has work after invoking a handler, it holds a QPointer to itself and stops once that pointer is cleared. FtpTransfer, the client's friend, probably follows the same rule for itself; its header still needs checking. I prefer this to deferring deletion with deleteLater, because users may delete the client directly.

The close path is the hardest case. Closing can fire OnSessionClosed and then still have to finish the ending. So I move the ending into a new endAfterClose(error), which runs only after the guard confirms the client survived. Every call site that still has work after invoking a handler needs the guard. Tests should delete the client from each handler, including inside a blocking call's wait and during a transfer, and confirm that nothing touches freed memory.